The report's summary and day lines are always written in English, even when the program runs in another language. The average lines, the day counts, the home-measurement week, the threshold line, the colour key, the period, the "YOUR READINGS" heading and "no time" are all English. Numbers and dates also follow English conventions. A German, French or Spanish user gets a report whose words do not match the rest of the program. We want the report text to be translatable, plurals included, with numbers and dates in the user's locale. English output should read as it does now.

Today the report composer builds every sentence by concatenating English fragments. AverageLine glues "Average, " to the period name, a colon and the figures, and adds ", pulse " when there is a pulse. CountLine picks " day with both pressures" or " days with both pressures" by hand. AppendHomeProtocol chooses "1 day" or "%1 days" and glues "at or above" or "below" into a template. RangesInWords joins its parts with " or ". Numbers go through QString::number, and FormatDate always returns DayText. None of this can be translated, because word order and plural forms differ between languages and a translator needs whole sentences.

I will turn each sentence into one QCoreApplication::translate call in the "ReportComposer" context, with %1/%2 placeholders and a //: comment saying what each placeholder holds. Counts of days use %n, so the translator supplies the plural forms. That covers "%1: %n day(s) with both pressures" with and without the readings count, "last %n day(s) with readings", and the longest run in the home week. "at or above" and "below" get two full sentences marked with QT_TRANSLATE_NOOP, chosen at run time. A translated fragment would force English word order. The range joiner becomes a "%1 or %2" template applied pairwise. Numbers go through a local Number helper that uses DisplayLocale() with OmitGroupSeparator, so a count like 1234 does not pick up a separator in German. The threshold 135/85 becomes one MeanText argument rather than two separate .arg values.

The colour key line is the awkward one. Its colour name is a separate run drawn in its own colour, and the rest is in black. In a translation the name might not come first. I translate "%1: systolic %2 and diastolic %3" as one string, find %1, and split there. The text before it and after it become black runs with %2 and %3 replaced by the ranges. If %1 is at the start, no leading run is added. If a translator drops %1 entirely, indexOf returns -1. Clamping that to 0 makes the name lead the line, but the black run after it then starts two characters into the text and loses them.

Dates need care because English output must not change. FormatDate keeps DayText when InstalledLanguage() is empty, and otherwise uses LocalDates::LongDate. FormatDayKey first tries DayKeyDate and uses LocalDates::ShortDate. It falls back to the old key-parts formatting only for keys that are not valid dates. I still need to check that ShortDate's English format "dd MMM yyyy" matches what the day lines showed before. The date-column width may also depend on that format, which is probably why LocalDates needs to expose ShortDateFormat separately.

Other things have to change too. The report form's title, buttons, labels and accessible names need tr(). The header SVG carries the English words "blood pressure diary", which should be swapped for the translated words when the artwork is loaded. The test helpers look for the literal "YOUR READINGS" heading when splitting the text, so they must build it from the same translation call.

Tests should pin down two things. In English, the summary lines must stay byte-for-byte as before. With de_DE, fr_FR and es_ES installed, the column-alignment test must still find aligned reading and comment columns on screen and on paper, because localized dates have different widths. A helper that installs translations for one test and removes them afterwards keeps the other tests running in English. It would also help to check a one-day count and a one-day longest run, so the singular form comes through %n.